Today the import panel copies a statement's closed trades without checking whether they add up to the statement's own totals. A statement that was cut short, or read wrongly, goes into the journal without any warning. I want the panel to check the extracted trades against the report's totals and show the result under the buttons. Copying an unreconciled statement should need the trader's confirmation. When the statement says so, the copy should also fill in the active account's currency or opening capital.

Right now ImportPanel extracts rows and reports only a count of closed trades in Label_Result, so nothing says whether the statement is complete. I'll read the statement facts from m_rawText alongside the extraction and reconcile them with the rows. I'll keep both on the panel, because the copy step needs them later and a test can read them through getters. A separate word-wrapped label under the buttons shows the reconciliation line in green or red. It stays hidden until extraction and is hidden again by resetPreviewGrid. I add it as its own label rather than reusing Label_Result, which keeps its job of describing the last step.

Copying can now touch the account itself, so I need an accountDetailsChanged signal. The main window can then refresh the account details before the views are rebuilt. offerOpeningBalance covers one case: a statement that reconciles, has a positive opening balance and has no deposits, copied into an account still at capital 0 or empty. The trader is offered that balance rounded to whole units. Existing tests use small statements without totals, so they will now hit the confirmation and must answer yes. Tests should pin down the label's visibility and colour, the confirmation, and the capital offer.